Tokenizing a large lambda text uses too much memory, because every token carries its own copy of a view of its name. A megabyte of input can yield up to 750,000 tokens. Make each token small, 16 bytes, while keeping variable and symbol names recoverable from the parsed text.

Right now TToken holds a std::string_view Nombre next to Tipo, Desde and the union holding Var. That view is 16 bytes by itself, so each token is twice the size it needs to be. Desde already records where the token starts in the text. The name is just the word that begins there, so it can be rebuilt when needed. I will drop Nombre and add a static_assert that sizeof(TToken) is 16. A new NombreToken(Texto, t) will scan forward using the tokenizer's own end-of-word rules: SigueVariable for variables and bound variables, and "until EsDelimitador" for symbols. For any other token type, or when Desde is past the end of the text, it returns an empty view.

Agrega loses its Nombre argument, and RangoDe now takes the text. ExpandeLambdas only ever reports faults at a backslash, so it can pass an empty text there, since that range has length 1. The test helper that prints tokens needs to call NombreToken with its text. A test should check that names still come out right, including the erroneous-variable case where an invalid character follows the word. It should also pin down the 16-byte size.